The locale's decimal and grouping separators are defaulted to '.' and empty in the solve context, the limit texts and several number-reading functions. A caller that forgets to set them silently ignores the user's locale. Every caller that reads typed numbers should have to state the separators it uses.

In mainSolveContext, SolveContext is default-constructed. Its localeDecimal and localeGrouping are set near the end from ui::localeDecimal() and ui::localeGrouping(). The member defaults ('.' and an empty string) mean that any other builder of a SolveContext that leaves out those two assignments still compiles. It then quietly rejects a comma typed by a user in a comma locale. Functions such as leadingNumber, wholeNumber, convertPressure, acceptedPressure, pressureRowValue and mixstreams have the same trap through a defaulted localeDecimal parameter. LimitTexts has it through its member initialiser.

I am giving SolveContext a constructor that takes both separators. Here it gets ui::localeDecimal() and ui::localeGrouping(), and the later assignments go away. The stream solve context does the same. The test window passes '.' and "" explicitly. I am also dropping the parameter defaults and giving LimitTexts a constructor, so every call site has to be updated. The rule stays enforced by the compiler, not just by review. leadingNumberOr0 keeps the point only, since it reads the program's own texts. A test should check that a comma typed under a comma-decimal locale is accepted through the main solve context. It should also check that the '.'-only context still rejects it.